With --watch, a skin declared with import="1" is packed from its JPEG into its .k2d every time the script is read. The watch treats that .k2d as a file the maker edits, so the player's own packing looks like a fresh save and the show is read again, and again, after every reading. Saving the JPEG once should read the show once. The same holds for other files the player writes itself, such as a scene converted from ASE or a particle emitter whose texture is imported. A demo maker using --watch needs edits to cause exactly one reload.

Today `CollectFiles` walks the script and files every existing attribute value under the kind of its section: `others` in 2D, `scenes` once inside `engine3D`, and `music` for the `mp3name` that matches the music. It does not distinguish a file the maker saves from one the player writes while reading the show. A skin with import="1" names its JPEG in `texturefile` and the packed result in `file`. After the JPEG changes, the reading repacks the .k2d, and the watch sees that write as a new save of a watched file. So every reading sets off the next.

The script already says which files are the player's output, so I can decide this from the XML alone. An element with import="1" writes its `file`. That covers a skin's packed .k2d and a scene's .vek converted from its ASE. A `particle` whose `texture` child has import="1" writes its `filename`. I'll give these a kind of their own, `written`, and keep them in the map rather than drop them. That way the map still lists everything the script names, and the watch decides what to do with them. Probably it should leave a change to a `written` file alone, and the watch's handling of kinds in `ReloadOnChange` and `ScriptWatch` still needs a look so that `written` really triggers nothing. The other option is to suppress changes for a short time after each reading. That depends on timing and would also swallow a real save that lands in that window, so a rule based on the file's role in the script is better.

Only the named attribute changes kind. The skin's `texturefile` stays `others`, and the scene's `ASE` stays `scenes`, because those are what the maker edits. A skin without import keeps its `file` as `others`, since nothing rewrites it. I'll check `import` with `atoi(...) == 1` so that import="0" or no attribute means the file is the maker's. An element that has no `texture` child gets a null check. Missing files are still left out by `IsFile`, as before.

The `NamedFiles` expectations move. `escena/room.vek` and `escena/sparks.k2d` become `written`. I'll add an imported skin with its own `escena/packed.k2d`, which should come out `written` too. Its `texturefile` points at the same Data/skin.jpg the other skin uses, and that entry should stay `others`. The JPEG under the particle's `texturefile` child stays `scenes`, because that element has no import itself. I'll update the failure message to state the new rule.

For behaviour, I'll add an authoring test. It writes a grey 16×16 JPEG with `WriteJpegFile`, declares one imported skin, and plays with `options.watch` on. At frame 5 it saves a white JPEG over the grey one and stops after frame 40. It captures stderr and counts the occurrences of "read again", expecting exactly one. Before the fix that count would keep growing as each repack set off another reading. Counting occurrences, rather than just checking that the text appears, catches the loop. The test needs the JPEG writer header included alongside the PNG one.

One thing to watch: in that test the .k2d does not exist until the first reading packs it. Whether the watch picks it up at start or later depends on how `ScriptWatch` collects its files and when. It is worth confirming that a file created by the first pack is still classed as `written` and not missed and then seen as new.